The alarm engine's clock-text formatting pushes hours and minutes through C stdio into a fixed-size character buffer. It is the only reason this file needs stdio. It should use the project's shared text helpers, with the same four-digit HHMM output as now, so the formatting stays consistent with the rest of the code.

Today FormatHhmm writes h and n with "%02lld%02lld" into a 48-byte stack buffer, then copies that into a std::string. The result is correct, but it drags in cstdio for a single call, depends on a magic buffer size, and duplicates padding logic that common/textutil.h probably already offers. I plan to build the string by concatenating the zero-padded hour and minute at width 2 through that helper. Once that is done, the cstdio include can go, since nothing else in the file appears to use it, though I should grep to be sure.

The behaviour to preserve is that of %02lld. Values 0–9 get a leading zero, and values of 100 or more print in full rather than being truncated. I still need to check how ZeroPad handles values wider than the width and negative numbers. printf would give "-5" for -5. Callers probably pass already-wrapped values, so this may never arise, but the helper must not quietly differ. A test should pin FormatHhmm(7,5) to "0705", (0,0) to "0000" and (23,59) to "2359", and cover the wrap-around function that feeds it.